Converting a time to its local wall-clock reading fails for valid times near the edges of the supported range. West of UTC, the first hours after 1970 have a negative reading. East of UTC, the last supported hours read past FWTimeMax. Both cases are currently reported as "no reading". Because the failure value is -1, a real reading of -1 cannot be told apart from an error.

As a result, files near those ends cannot get local times, and scheduling and time differences misbehave there. Every time in the supported range should have a reading. Going back from a reading should fail only when the resulting time itself is out of range.

Right now `WallOf` breaks t down in the local zone, adds tm_gmtoff, and then returns whether the reading itself is in range. `FWTimeToWall` turns that into the reading or -1. `TimeOfWall` first rejects any reading outside the range, even before looking for an instant. So in New York, time 0 has no reading. In Berlin, FWTimeMax and FWTimeMax - 1 have none either, and `FWTimeFromWall(FWTimeMax)` is -1 even though a valid instant an hour earlier reads exactly that. The real cause is that the range check applies to readings, which are not instants. Once negative readings are legitimate, a -1 sentinel no longer works.

I am changing `FWTimeToWall` to return a bool and pass the reading out through a reference. `WallOf` then fails only for t before 0 or after FWTimeMax, with FWTimeMax ("never") still included. Widening the sentinel to some other out-of-band value would also work, but every caller would still need to know that value. A bool makes the failure impossible to ignore.

On the way back, `TimeOfWall` has to accept readings outside the range. No zone is more than a day off UTC, so I bound the pre-check at one day on either side: [-SecondsPerDay, FWTimeMax + SecondsPerDay). The final `FWTimeInRange(instant)` check still decides the result. `FWTimeOffsetNow` falls back to 0 on failure, as it does today.

`FWTimeDiffSeconds` currently converts both arguments unconditionally, which can feed -1 into the subtraction. It should convert only when both readings exist, and otherwise keep the difference of the instants. The archive scheduler's `GetNextRunTime` relies on truncating division to find day starts and weekdays. With negative readings that truncation rounds the wrong way, so it needs a floor instead. Inside the loop, the candidate t can be -1, so its reading must be checked rather than assumed. The header comments and the file-time setting code should say that readings below 0 and past FWTimeMax are ordinary readings.

Tests should pin several cases. In Berlin, the reading of FWTimeMax is FWTimeMax + 1h, and mapping FWTimeMax back yields FWTimeMax - 1h. In UTC and New York, FWTimeMax maps back to -1. In New York, time 0 gives a negative reading that maps back to 0. Conversions should still fail for times before 1970 or after FWTimeMax. The round-trip and DST tests need a small helper that turns a failed conversion into a distinct value. The file tests should keep refusing -5 and should store times at both ends of the range by their reading.